The fuzz harness keeps its own in-memory file class for capturing printer-port and export output. It is a near copy of MemoryByteSink from the byte-sink interface, and the only reason for it is that the shared sink writes byte by byte, which wastes fuzzer time. Two classes that do the same job can drift apart. Separately, the same scoped "select the table font, release it at end of scope" helper is written three times under different names. The harness and the layout/paint code should each use one shared definition, with behaviour unchanged.

The harness's FileInMemory is a ByteSink backed by a std::string. Write grows the buffer to position_ + count and memcpys the bytes in, Seek refuses offsets past the end, and Write is marked LINTARO_UNCOUNTED so its copy is not coverage-instrumented. MemoryByteSink keeps a std::vector<std::uint8_t> and has the same grow-and-advance logic, but it copies in a per-byte loop. That loop is the only reason the harness has its own copy.

The fix is to make MemoryByteSink::Write use std::memcpy with the same count > 0 guard, and to add <cstring> to that header. The guard matters, because &bytes_[position_] on an empty vector is not valid to form. I don't put the coverage attribute on the shared class. That macro belongs to the harness, and a single memcpy gives the fuzzer almost no per-byte edges anyway. In the harness, FileInMemory goes away. ExportEveryFormat binds a const reference to file.Bytes() instead of copying it into a vector. PrintOnLpt1 needs a std::string for WithoutSequences, so it builds one from the vector's range. That copy is explicit where the old class handed the string over directly. Seek semantics I still need to check in the shared class: the harness version rejected offset > size, and the export writers, probably the dBase header backpatch, depend on that.

The font helper is the same story. FontRun in one source file, PaperFontRun in the paint code and PrintFontRun in the layout rebuild are identical RAII wrappers around SelectFont and ReleaseFont. I move FontRun into the header next to MeasuringDevice. I delete the local copies and retarget the std::optional in PaintGridWindow and the two uses in TitleBandHeightChanged and RebuildLayout. The shared class keeps copy and assignment deleted, yet an optional of it still works with emplace.

For tests, export output must be byte-identical before and after, including a write that seeks back and overwrites within the buffer. A zero-length Write on an empty sink must not touch memory. The LPT1 text check should still see the same stripped lines. The font change needs only a compile and the existing layout tests.